The file list is a QTableView, and screen readers present it as a table. It has hidden headers, and the reader counts them, so entries are announced with numbering that is off and with header cells that do not exist. Users of screen readers should get a plain list: one column of paths, one item per file, no header, with the selection and the current entry announced correctly.

Today FileListView passes selectionChanged and currentChanged straight to QTableView. The table view's own accessibility updates then describe the entry by the table's numbering, which includes the hidden header cells. As a result, the announced positions and child indices do not match the rows. I plan to register a list-style accessible interface for the view when it is constructed. In both overrides I will skip QTableView and call QAbstractItemView directly, which keeps the selection and current-index handling. After that, my own helpers send selection and focus events that refer to the list item for that row. When a selection is empty I pass an invalid QModelIndex, so I need to check that this case is handled safely.

I am not patching QTableView's accessibility events afterwards, because its events would already be wrong by then. A test should check that the list has the List role, one column, one row per file, an empty column description and no extra header children. Each child should be a ListItem whose name matches the file's path and whose selected state is right. cellAt, indexOfChild, selectedRows and childAt should agree with each other. After the list is cleared it should have no children.